Cancelling an add can switch a menu command off. After File > New, "Save Project As..." is enabled. If the user then opens "Add image...", or the folder browser, and cancels, or picks a folder with no pictures, the image-commands enabling rule still runs afterwards. With the project still empty, that rule turns "Save Project As..." off again. An add that brought in nothing should leave every menu state as it was. The rule should run only when images were actually added, however they came: dialog, folder browser or drag and drop.

Today all three entry points in ImageAdder (addImagesFromDialog, addFolderFromBrowser and addDroppedFiles) end in refreshAfterAdding. That method calls imageCommandsRule_ whenever one is set, then arranges the strip and scrolls to the last slide. The rule is the window's enabling rule for the image-dependent commands, and it includes "Save Project As...". It probably derives the state from whether the project holds images, so with zero images it disables that command. That is the cause: a cancelled dialog or an empty folder still reaches refreshAfterAdding and overrides what New had enabled.

The fix is to take project_.images.count() at the start of each entry point, right after commitImageDetails and before any dialog. That count goes into refreshAfterAdding, which fires the rule only if the count has grown. I considered passing the number added instead, but addFolderImages and addMany don't report a total to the caller. Only the drop path keeps an `added` tally. Comparing the before and after counts covers all three paths the same way and needs no changes to the helpers. I could also skip refreshAfterAdding entirely on cancel. But the dialog path reports refused names even when nothing was added, and arranging the strip is harmless, so I keep that part unconditional and gate only the rule. The signature changes in the header too, along with the comment on setImageCommandsRule, which should say why an add that brings nothing leaves menu state alone.

On edge cases, a partial add, where some files are refused and some accepted, still fires the rule because the count grew. An add that brings in nothing never fires it, even when the project already has images; skipping it there is harmless, since nothing changed. A test should pin down two things. After New, a cancelled dialog or an empty folder leaves "Save Project As..." enabled. Adding at least one image still runs the rule.